The display table compares bytes in two places by hand: a symbol against a row's slot with ==, and a cell's text against incoming text with a size check plus memcmp. Both should use the symbol index's own byte comparison, so the per-tick hot path stays quick and agrees with the index on what counts as the same symbol.

Today slotOf tries the expected row first and accepts its slot when m_slots.symbol(slot) == symbol, otherwise it falls back to m_slots.find. show decides sameText by comparing cell.text's size with text's size, then running memcmp over the bytes. These are two separate notions of equal bytes. The index that find relies on probably has its own, and if they ever differ, the shortcut could accept a slot that find would not. SymbolIndex already offers sameBytes, so I route both checks through it. For the cell, I wrap cell.text's data and size in a string_view. Both paths run on every line of every reply, so a helper the index has tuned for short strings is the better fit than keeping inline code.

Edge cases I care about are empty text, where the old memcmp got a zero length, and texts of equal length that differ only in the last byte. I still need to check that sameBytes handles zero length, and where its wider reads stop. A test should confirm the index finds each symbol and no other, with near-miss symbols among them. The readsReply cases should also give the same cells whether or not a long line follows.